The headless runner can type text and dump memory, but it cannot drive the guest's mouse. Any behaviour that depends on where the host cursor is, or on mouse buttons, cannot be exercised or reproduced without the desktop program. I want a `--cursor FILE` option that replays cursor positions and button states from a plain-text script keyed to guest seconds. Each line gives a position or says the cursor is outside the window, plus the buttons held. That makes pointer-driven scenarios testable and repeatable.

Today main in the headless runner parses --dir, --seconds, --realtime, --type and --dump into Options. It builds a Machine, wires a HeadlessHost into m.platform.host and runs. The machine's platform also has a pointer slot, and in headless mode nothing ever feeds it, so the guest never sees host cursor or button input. I add a cursor path to Options and parse it the same way as --dump, requiring a value. I also extend the Usage text with the two line forms: "<guest seconds> <x> <y> [L][R]" and "<guest seconds> out [L][R]".

For the replay I keep parsing and pointer behaviour in a separate headless_pointer unit rather than in main. LoadCursorScript reads the file and converts guest seconds to T-states using TStatesPerSecond, so steps line up with emulated time and not wall time. That keeps --realtime runs and fast runs identical. On a load failure it returns an error string, and main prints it as "vokrel-headless: --cursor FILE: reason" and exits with 2, the same code the argument errors use. I always construct a ScriptedPointer and always install it, even when there are no steps. An empty script then means the cursor stays outside the window, which gives the pointer interface one consistent default instead of a null pointer the core would have to guard against. The pointer lives on main's stack before the machine, so it outlives the machine's use of it.

Tests should cover several things. Malformed lines, bad coordinates, unknown button letters and steps that go backwards in time should be rejected with a clear error. Seconds-to-T-state conversion should be exact at boundaries. The state before the first step should read as outside the window. An "out" line should keep its button state. Button-only changes at the same position should register.